When a run is killed while it is writing an output file, it leaves hidden temporaries named like ".kobalto-…" in the output folder, and they stay there for good. Both the shrink and convert commands should clear these leftovers when they next start in that folder. They should remove only temporaries that are at least a minute old, so a temporary another run is still writing is left alone, and they should never touch the user's other files.

Outputs are written through a temporary in the destination folder and then moved into place. A failed write already cleans up after itself and leaves no temporary. A killed process gets no chance to do that, though, so each such kill adds one more ".kobalto-" file to the user's folder. Nothing in the CLI removes them later. I want a sweep at startup of the folder the command is about to write to. For shrink that is the --out folder. For convert it is the directory of the output path.

Age is the key guard. Another run, or another file in the same batch, may be writing a temporary at the same moment. Deleting every match would break that work, so I only remove files whose modification time is at least a minute in the past. The prefix has to match exactly. An ordinary file like keep.png must survive even when it is old, and files in any other folder must not be scanned. If the folder is missing or cannot be read, the sweep should do nothing quietly and leave the normal error to the write itself.

The test covers both commands against a fresh output folder each time. It plants a stale temporary and an old keep.png, both backdated two minutes with utimensat, plus a young temporary. After a successful run, only the stale temporary should be gone. The test also needs the fcntl, sys/stat and ctime headers.